The test simulator's coach type-change rules accept a change_player_type for any uniform number from 1 to 11, even when the match fields fewer players. For a team of six, a change aimed at number 7 through 11 gets accepted, but the real server answers "(warning no_such_player)". The simulator should give that same refusal, so that coaches tested against it behave as they would against the real server in short-handed matches.

Right now judge checks the verdicts in order. It refuses during play on or time up, then checks the type's range, and goes on from there. It never asks whether the numbered player actually takes part. The world can now field fewer than eleven per team. Players it does not field are lined up beyond the touch line and skipped by step and by overlap resolution. So judge needs one more early check through world.isOnField(world.player(side, unum)), which returns a new NoSuchPlayer verdict. refusal maps that verdict to "(warning no_such_player)". I put the check after the play-on check and before the type range check. That way a change to number 7 during play on still reads WhilePlayOn. A malformed number such as 12 must still give IllegalForm, which probably means the form check runs before the lookup. I keep it that way so world.player is never called with a number outside 1 to 11.

The test sets up a world with 18 types and six players per side using fieldPlayers(6). It should pin down several things. Number 7 on the left while stopped, and 11 on the right before kick-off, are NoSuchPlayer. Number 6 is still Accepted. Number 7 during play on stays WhilePlayOn. Number 12 stays IllegalForm. The refusal-text test gets one line for the new text. Match's kick-off type assignment also has to stop at playersPerTeam, so the simulator itself never triggers this refusal.